When a record from the local database contains text that is not valid UTF-8 (for example GBK bytes left in an older file's goods names) or a floating-point value that is infinite or NaN, the JSON we send to the server is malformed. The server then rejects the whole batch. Because the queue is sent in order, that one record holds back every later record for good. We want such records to still be delivered, with the unreadable bytes replaced by a placeholder character and the non-finite figures sent as empty values, so that syncing keeps moving.

Right now AppendJsonText walks the string one byte at a time. It escapes quotes, backslashes and control characters, and copies every other byte through unchanged. RowsAsJson prints SQLITE_FLOAT columns with std::to_chars. So a GBK byte such as 0xB9 ends up raw in the output, and a stored 9e999 comes out as whatever to_chars writes for infinity. Neither is valid JSON. The server refuses the batch, and since the same batch is retried, nothing after it ever gets through.

For text I'll keep well-formed UTF-8 exactly as it is and replace only the bytes that don't belong to a valid sequence with \ufffd. I'll add a small validator that returns the length of the sequence at the front of the text, or 0. It has to be strict the way UTF-8 defines it: lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It tightens the second-byte range after E0 (no overlong forms), ED (no surrogates), F0 and F4 (nothing above U+10FFFF), and rejects a sequence cut short by the end of the string. The loop then switches from a range-for to consuming a string_view prefix, so a valid multi-byte character is appended whole. When the sequence is invalid, I emit one replacement and move on a single byte, so resync happens naturally. I won't try to transcode GBK: the records don't reliably tell us their encoding, and a lossy but readable record is better than a stuck queue.

For floats, JSON has no representation of infinity or NaN, so sending null is the honest choice. The check is std::isfinite, which needs <cmath>. Integers and text columns keep their current handling, and finite doubles keep going through to_chars.

The test should create a goods item whose barcode contains GBK bytes, commit a sale with it, and use a temporary trigger to force an infinite change on the summary row. It then commits one more bill and checks five things: both batches are sent, nothing is left pending, the totals match, the server stores the barcode with U+FFFD in place of the bad bytes, and the summary row's change is null. The shared test helpers probably need SilentUi and MakeLine exposed for this.